The PNG/TIFF bad-file test table keeps its own private copies of the case-building helpers, and they duplicate what the JPEG cases already use. All the bad-file case tables should share one set of builders, so that a case is written the same way everywhere and a fix to case construction lands in one place.

Here `opening`, `withPixel` and `failing` sit inside an anonymous namespace, so nothing outside this translation unit can call them. `failing` also gives `dpi` a default of 300. The PNG/TIFF file defines its own `pictureCase` and `openingCase`, which build the same `BadFileCase` fields. To drop those copies, I end the anonymous namespace right after `inkColour` and leave the builders at namespace scope. `inkColour` stays private. `frameHeaderOffset` already sits outside.

A default argument should live on the declaration that callers see, probably in the shared header. So I remove `= 300` from the definition, and the header needs a look to make sure it declares all three builders and keeps the default there. The converted PNG cases pass `BadFileKind::File` and the dpi explicitly. `withPixel` gets tolerance 0, which matches the old exact colour check. Tests should still pass with the same outcomes and messages. Linking both files will expose any duplicate symbol or missing declaration.